Several test files each carry their own copy of the helpers that find or delete the application's parentless top-level windows of one class. The copies have drifted apart: one deletes windows through raw pointers, another guards them with QPointer. The tests should share a single, consistent version.

Right now this test header defines topLevels<T>, which walks QApplication::topLevelWidgets and collects the ones that qobject_cast to T. It also defines deleteTopLevels<T>, which wraps each window in a QPointer before deleting, so a window already destroyed by an earlier deletion gets skipped. Another test file has its own deleteTopLevels that deletes the raw pointers directly. If deleting one window tears down another from the same list, that copy frees it twice. A third file copies topLevels only. I'll move both templates into the shared test utility header, which already pulls in core/messagebox.h, and keep the QPointer form there. It needs QApplication and QPointer includes.

Then I drop the local copies in this header and in the other two test files. I still need to check that this header, and any other test that used these helpers, includes the shared header. That way the names resolve the same and don't clash with a leftover copy. A useful test creates two parentless windows where closing one destroys the other, then checks that deleteTopLevels leaves none behind and does not crash.